Saving settings fails in a portable copy whose folder is read-only even when the settings file itself can be written, because nothing new may be created beside it. It should then write the file in place, fail cleanly when the file is read-only, and put the old bytes back if the write is cut short. No stray files may be left behind. Separately, reading a value and writing it back unchanged must leave the file byte for byte as it was. That covers quoting and blanks, Shift-JIS codes with duplicates, values longer than a read returns, and UTF-8 text.

The existing tests already check that a failed save on a full disk keeps the old file and leaves only the settings file in its folder. That points to a write that goes through a separate file beside the target and then replaces it. Such a scheme needs a writable folder. In a portable install the folder is often read-only while the file itself is writable, and today that case probably just fails. I want a fallback there. When nothing can be created next to the file, rewrite it in place. If that write is cut short, write the original bytes back, so the caller sees a failure and the file looks untouched.

The other half is round-tripping, and it comes down to not rewriting a line whose value is unchanged. Several things can make a read-then-write round trip alter bytes. A value like `"/q/"` surrounded by blanks is read without its quotes and spaces. Shift-JIS has duplicate codes: 87 9A decodes to "∵", but encoding that character yields 81 E6. A value longer than a read returns comes back truncated. UTF-8 bytes in a file that is read as Shift-JIS decode to other characters. In each case writing the read string back would corrupt the file. So the write path should compare the new value with what the stored bytes read as, and leave the line alone when they match. Re-encoding the value and comparing bytes would not work, because of the duplicates and the truncation. Section and key lookup must stay case-insensitive, since the tests read "S"/"K" and write "s"/"k".

For the round-trip test I build a file mixing CRLF and LF line endings with a second section after the one being written. I read [S] K, write it straight back, and expect the write to report success and the file to be identical. There are four rows: quotes and blanks, the duplicate code, a 3000-character value, and a UTF-8 path.

The read-only-folder test is awkward because root ignores folder permissions. So I fork. If the child runs as root it switches to nobody, falling back to 65534 if there is no such entry. It then calls writeString and reports the result through its exit code, using `_exit` so the child skips the test framework's teardown. The parent locks the folder to 0555 and sets the file to 0666 or 0444. Since nobody has to reach the file, the enclosing temporary directory gets read and execute for others. After waitpid the parent restores the folder to 0755 so the temporary directory can be cleaned up.

To get a short write I set RLIMIT_FSIZE in the child to 60 bytes, between the old and new sizes, and ignore SIGXFSZ so the write fails instead of killing the process. The growth then stops partway. Restoring the old content needs no more bytes than the limit allows, so that restore can succeed.

The expectations are as follows. A writable file gets the new section appended with CRLF and the call returns true. A read-only file, or a write cut short, returns false and keeps the exact old bytes. In every row the folder holds only the settings file afterwards. The settings loader also changes alongside this to flag values in another encoding without writing. That work has its own tests, but I still need to check that it does not rely on the old write behaviour.